Today the feed reader only works when it is given the exact address of a feed, with its scheme. Users often paste a site's home page, or type an address without "https://", and the read fails as "not a feed" or "not XML". The reader should accept a bare address by trying https first, and falling back to plain http only when no https connection can be made at all. It should also accept an HTML page that names its feed in its head and read that feed instead. Callers need to know which address to store for the next read, and which page named the feed.

Right now Read fetches m_url as given, parses it, and fills m_errorDetail on failure. A home page ends in FEED_NOT_XML or FEED_NOT_A_FEED, and an address with no scheme never gets a scheme added. I plan to move the per-address work into ReadAddress. Read first checks StartsWithScheme. If there is no scheme, it tries "https://" and retries with "http://" only on HTTP_CONNECT_ERROR. A certificate that is not trusted must not be worked around by asking again in the clear, so the fallback stays that narrow. When the parse fails as not XML or not a feed, ReadNamedFeed asks a FeedLinkScanner whether the answer was HTML and which feeds it names, resolved against m_baseUrl (or the address itself when there was no redirect). It then picks one with ChooseFeedLink and fetches that feed once. A page named by a page is not followed, which keeps the chain bounded. Errors from that second read say which page named the feed.

The scanner has to see the body during the same fetch. So Fetch keeps feeding it after the loader gives up, and it stops only when both have stopped. m_scanPages is set only for the first fetch of each address. The header gains GetFeedUrl, the address to store, and GetPageUrl, for the project's notice. Tests should cover several cases: a bare host that reaches https, a refused https that falls back to http, an untrusted certificate that does not fall back, a page naming a relative feed, a page with no feed link, and a page pointing to another page.